The display list can grow far too large before a runaway drawing is refused. Today it allows about a gigabyte of lines, and its DXF export is larger still. The cap also counts records rather than what they cost. A box becomes four lines in the DXF file, and recorded texts do not count against the cap at all. Separately, a drawing whose coordinates overflow when scaled to millimetres writes non-finite numbers into the DXF file. Such entities should be left out, and the user should be told how many were dropped.

Right now makeRoom compares recordCount_ against recordLimit_, so every record costs the same. A box takes one slot but exports four LINE entities. Texts added in datiAt never call makeRoom, so they grow the list without any bound. The limit of 20000000 is also loose: a full list plus its DXF text can pass a gigabyte. I will keep a separate roomUsed_ counter and not reuse recordCount_, whose meaning is kept as it is. makeRoom then takes a record count: xBox charges 4, datiAt charges 1. The check becomes roomUsed_ + records > recordLimit_, so a box that would only partly fit is refused outright. Clear has to reset roomUsed_. makeRoom also spends from WorkBudget, because recording costs more than an empty loop pass. I am lowering kMaxRecords to 2000000.

For the DXF problem, each entity writer already scales its values to millimetres, and a huge coordinate can overflow to infinity at that step. I will check the scaled values before writing anything. A circle or arc also needs its extent sums checked, since x plus the radius can overflow even when both are finite. Anything non-finite is skipped and counted. The measuring pass runs the same entities, so I copy its count into dxfLeftOut_ and expose it through DXF_LeftOut. DXF_Generate then reports the count to the user, using singular or plural as needed.

A test should set a limit of 6 and check that a second box throws, since 4 + 4 exceeds 6. Polyline vertices and texts should also be refused once the room runs out.